A Cancel pressed while MAME's ini is being set, or while MAME is asked again afterwards, throws straight out of UseInMame and out of the conversion after the new file is already in place. It should instead end only that step and report what happened, because by then a Cancel cannot undo the work.

Today UseInMame rethrows WaitCancelled when SetMameIniOptions is cancelled. It also calls MameQuestion::Answer for the second question, and Answer lets whatever while_waiting throws escape after ending MAME. So a Cancel during either step aborts the whole call, which the header allows, as it promises it never throws except for that. ConvertLocked has the same problem: it calls question.Answer after the new file is in place, where the comment says the run has already succeeded. I want a Cancel while setting the ini to turn into a result line saying the ini was left as it was. For the re-ask, I plan a MameQuestion variant that catches the throw, stops and waits for the pending ask, and returns an answer with no settings and the reason "asking it was stopped". The existing !after.settings branch then reports it.

I prefer this to wrapping each caller in try/catch. The question object owns stop_ and pending_, so it is the right place to shut MAME down cleanly and leave answer_ set. Answer keeps its throwing behaviour for earlier steps, where a Cancel can still undo things. ConvertLocked switches to the new variant too. The UseInMame header comment needs rewording. Tests should pin two things: a Cancel while setting the ini yields the "Cancelled: … was left as it was" line and no throw, and a Cancel during the re-ask yields the "could not be asked, as asking it was stopped" line.